The list that gathers one column's values from the selected rows does not clearly keep one entry per row. It may drop empty cells, so lists built from two columns can fall out of step. Every row should give an entry, even an empty one, and having no rows should give empty text.

Today `ListaDeColumna(col, conCantidades)` is documented only as the list of column `col` over the rows `FilasDeLista` gives, with "*" and the quantity added when quantities are wanted. That leaves open whether an empty cell counts as an entry and what comes back when there are no rows. If empty cells are dropped, a lot list and a position list from the same rows no longer match entry for entry. Any caller that splits them and pairs them by index then links the wrong lot to the wrong position. I still need to check the implementation and its callers to see whether they already rely on that pairing.

I am defining the contract in one place: one entry per row, empty entries included, and the empty text when `FilasDeLista` gives no row. Patching each caller to handle missing entries would spread the fix around. Then I need to align the implementation with this. One open point is how an empty cell should be written when quantities are on, probably as just "*" and the quantity. Tests should check that two columns with an empty cell in the middle row give lists of equal length that line up, that no rows gives empty text, and that the quantity form holds.